Several source files, including a test helper that launches the application shell, have lines that run well past the project's column limit. They pack one-line function bodies, lambdas and if-statements onto a single line. These lines are hard to read and review side by side, and the formatter flags them. Rewrap them to fit the limit, with no change in behaviour.

In the shell-launch helper, the constructor of LaunchedShell calls launch() with its whole body on one line. The exportWidgetContainer lambda in the cloud actions also sits on a single long line. So does the loop over QApplication::topLevelWidgets() that sets crashWindowShownAtLaunch when a visible window named "crashWindow" turns up. Each of these goes past the wrap width the rest of the codebase seems to follow. The same pattern shows up in the notification picture code, the what's-new controller, the welcome controller, the diagnostics test and the notification operation. So this is one formatting pass across files, not a fix in just this one.

I give each one-line body its own braced block and move the conditional assignment onto an indented next line. I keep the short lambdas for deleteGroup and updateDefaultWidgetContainer as they are, since they fit. I also leave the missing braces on the for and if alone rather than adding new ones, because that keeps the change to a pure rewrap. No logic, string or condition changes. The check is simply that the suite still builds and passes, with the launch test reporting the same crash-window and welcome-window state as before. A formatter check over these files should now come up clean.